Bind failures from the TCP listener and from port-pair binding come back as text only. Callers, and the port-pair retry itself, have to match the wording of strerror to tell that an address is in use. That is fragile. The errors should also carry the system's error number, so a caller can test the cause directly while the message text stays the same.

Today `system_error` wraps only `std::strerror(code)`, so the number is lost. `bind_port_pair` decides whether to move on to the next pick with `in_use`, which checks whether the message ends in ": " followed by the strerror text of EADDRINUSE. That works only while every layer appends the reason in exactly that form. A UDP binder passed in through `UdpBind` could word its errors differently and break the retry without any sign. I'll have `system_error` pass the code into `error`. A shared `bind_error` helper will build "cannot bind HOST:PORT: REASON" or "cannot bind udp HOST:PORT: REASON" and keep `failed.code()` from the inner result. The in-use test then compares the code with EADDRINUSE instead of the text.

The header comments for `listen_tcp` and `bind_port_pair` need to say that the error number is carried and how in-use is decided. A binder that returns no code is probably no longer treated as in use, which is worth checking. Tests should pin down two things: a UDP binder that fails with EADDRINUSE makes the pair retry, and the final error keeps its message and code.